The tracker of mails a collector leaves on the server does three jobs at once. It decides what to say about those mails. It reads and writes its record file in the working folder. It also chooses the run's exit code. Every other file a run touches (the lock, the "-k" state file, a killed run's temporary files) is meant to be handled by the one object that owns the run. The record file should be handled there too. The tracker should only work on the record's lines and report what the run found, so the caller can choose the exit code and keep the record.

Today `CLeftMails::LoadRecord(name)` opens the record file itself. A missing file gives an empty record, and a link, FIFO or folder at the name raises `CProtocolError`. The tracker keeps the file name in `m_strRecord` and whether the file existed in `m_bRecordThere`. `Finish` then says each mail left for a limit or by choice that the record does not already hold. It saves the new record through `SaveRecord`, keeping entries of other mailboxes, and returns 6, 3 or 0. So this class knows about files and about the run's exit codes, and neither is its business.

The run is getting an owner, `CCollectorRun`, for everything it keeps on disk and for its lock. The state-file lookup and loading are already moving there out of `CCollectorApp`. The record of mails left belongs in the same place, so that the programs reach their files only through it. The exit codes are also growing: there is now a busy code, and "left" covers more than limits. That makes it wrong for the tracker to decide the number.

One option is to let the run pass the file name in as today, but then the tracker still does the I/O. Another is to hand the tracker read and write callbacks, but that only hides the coupling. I prefer plain data in both directions.
- `TakeRecord` receives the lines ("<key> <code>") the owner has read.
- `Finish` returns a `CLeftOutcome` holding two flags, `server` (mails the server did not hand over) and `limit` (mails over a limit).
- The outcome also carries the sorted record to keep and whether it differs from the one taken.

With that, the owner can skip rewriting an unchanged record and remove the file once the record is empty. It can also limit a failed save to a warning, accepting that those mails are said again next run. `m_bRecordThere` moves to the run with the file.

The rules inside `Finish` must stay the same:
- Entries that do not begin with `scope` are carried over untouched.
- A mail whose key is empty is said in every run and never recorded.
- The record stays sorted so its content is stable.

`changed` has to compare the new lines with the taken ones without being fooled by order or duplicate lines in the file. I'll compare sorted, de-duplicated forms rather than the raw vector. Lookups still go through `m_said`, because a record can hold a whole large mailbox.

Elsewhere, the POP3 and IMAP4 programs call `LoadRecord` and use `Finish`'s return value. They need to go through `CCollectorRun::LoadLeftRecord` and `FinishLeft`, and map the flags to `exitProtocol` or `exitLeft` themselves. That mapping needs a careful look, so that server-side losses still win over limits. `CCollectorApp::LoadLeftRecord` goes away.

Tests of the tracker can now run without files:
- A recorded mail over a limit is not said again.
- A new one is said, and it appears in the returned record.
- Foreign-scope lines survive.
- `changed` is false when nothing new happened and true when an entry drops out.
- The two flags follow the mails left.

The file behaviour (a missing record, a refused link, removal when empty, the warning on a failed save) gets its tests at the run.